The heartbeat test for the download stage is flaky. It lets the slow transfer run for a fixed 600 ms and then requests a user stop. It then expects the heartbeat to have checked at least three times and sampled a rate. On a loaded or slow machine, that fixed window may end before the transfer has really started, so the assertions fail for reasons of timing alone. The test should wait for the state it asserts on and keep a generous upper bound.

Right now the stopper thread in TheHeartbeatChecksEachPeriodAndSamplesTheRate sleeps a flat 600ms and then sets stop_reason to USER_REQUEST. The test then expects download_files to return 7 and gate->switch_checks to be at least 3, and it probably also checks that a rate was sampled. With heartbeat_period at 50ms, 600ms should cover three checks in theory. But the clock starts when the thread is created, not when the transfer is running. Building the file list with list() and url(), plus setting up the connection, eats into that window, and scheduler jitter can push it under. The sibling test, AUserStopEndsASlowTransferAndTheNextRunResumesIt, already uses a better pattern: poll every 10ms until a condition holds, with a 20s deadline.

I'll use the same pattern here. The stopper loops until gate->switch_checks reaches 3 and download_rate is nonzero, or until 20s pass, and only then requests the stop. The deadline keeps a broken heartbeat from hanging the test; the assertions after join still report that failure. I'll also build the ODAFileSet before make_stage and before the thread starts, in both tests, so that setup work is not charged to the stopper's window and the call site stays simple. The thread reads switch_checks and download_rate while the stage writes them. I need to confirm those are atomics or otherwise safe to poll across threads. The recording is about 2 MB at the slow rate, roughly half a minute, so the transfer cannot finish on its own before the stop arrives, and the exit code of 7 stays deterministic.